The first call of detection_map at a new sensor size can spend up to a minute planning FFTW transforms at the default effort, which makes the first use of a size painfully slow. At the default effort, that first call should take seconds. A stronger planning effort that a caller asks for by name should still plan fully, with no bound on time.

Right now use_fftw_threads initialises FFTW's threads once and sets the plan thread count from thread_count(). It never limits how long the planner may run. Plans come from fftw_plan_dft_r2c_2d and its partners with whatever planner_flags the caller passes. At FFTW_MEASURE, the first call of a size benchmarks candidate algorithms with no limit, and at large sizes that dominates the first call. FFTW offers fftw_set_timelimit, so I'll fold it into the existing helper, rename the helper prepare_planner, and pass it the flags. I only bound FFTW_MEASURE, to 0.8 seconds, and set FFTW_NO_TIMELIMIT for everything else. That way a caller who names PATIENT or EXHAUSTIVE gets the full search they asked for, and FFTW_ESTIMATE is unaffected either way.

The time limit is global FFTW state, so it has to be reset on every call. Otherwise a limit left over from one call would apply to a later call at a stronger effort, and that is why I set both cases explicitly. The limit should be set before the planning calls, which is where the helper already runs. The benchmarks should time planning and the first call at the real r2c/c2r shapes across the 1024, 1280×1024 and 2048 sizes, so they can show whether the first-call cost actually drops.